Today the command-line trimmer has HEIF and JPEG XL support built straight into the program. That means it cannot run at all, or fails badly, wherever those codec libraries are missing, even for a batch of plain PNGs. The HEIF and JPEG XL readers should be loaded only when such a picture actually turns up. A copy of the program without them must still trim every other format, and for a HEIC file it should report that the HEIF codec could not be loaded instead of crashing. Alongside the codec, HEIC files are trimmed as usual.

The HEIF and JPEG XL code currently lives in the program's own namespace. It carries format sniffers such as looksLikeHeif, which calls heif_check_filetype, and looksLikeJxl, which calls JxlSignatureCheck. Sniffing therefore needs the codec libraries before any file is looked at. I want the codec files to become a separate module, with the heif and jxl sources including a shared CodecModule header and moving into trimora::codec. The sniffers come out of the module. Telling formats apart probably has to move into the program itself, presumably by checking magic bytes, so the module is only loaded once a picture is known to need it.

One alternative is to keep linking the libraries and check at runtime whether they are usable. That still ties the program's start-up to their presence, so I prefer loading the module on demand. When loading fails, that single file gets an error containing "the HEIF codec could not be loaded". The other files in the batch still go through, and the run ends with exit code 1 for partial failure. The loading code and the program's format detection still need a look to confirm this wiring.

The test in CliTest creates a PNG and converts it to a HEIC with heif-enc. It then copies the program binary alone into a temporary directory and runs that copy on both files. It checks for a normal exit, exit code 1, the error message on stderr, and that only good.png lands in the output. It then runs the real program, which sits beside its module, on the HEIC and expects exit 0 and phone.heic in the output. That confirms the module is found next to the executable.